Qt's own built-in texts appear in English while the rest of the program speaks Portuguese. The email status lines, for example, end in "seconds." and not "segundos.". Qt's texts should appear in Portuguese in the program, the export and demo tools, and the tests. The offscreen tests should also run on a 1280x800 screen, the smallest the program supports, so layout checks reflect real use.

The test main only forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it builds the QApplication without loading any translations. That is why Qt-provided strings stay in English and tests have to expect " seconds.". The offscreen screen also has whatever default size Qt picks, so checks for screens that don't fit prove little. I plan to call the shared kadrel::InstalaTraducoesQt right after the QApplication exists, the same way the export and demo mains will. I rule out translating strings by hand in each form, because the shared helper keeps one place in charge. For the platform, I append a configfile pointing at a 1280x800 description under KADREL_TESTS_DIR. I do this both when the variable is empty and when it is plainly "offscreen". Any other value the user sets is left untouched.

The demo tool may run without windows. There it should install translations only when janelas is set. The email test should then pin down two strings: "Enviando mensagem 1" while the message is going out, and a time line that ends in " segundos.". The saved screenshot text should say segundos as well. KADREL_TESTS_DIR and the JSON file still need to exist in the build; I need to check that.